The main window class still names its members with an `m_` prefix, while the rest of the code base uses a trailing underscore. Reading and grepping across files is harder because of the mix. The transmitter stack header has also moved out of the operations directory into its own directory, so the main window's includes point at the old location.

I want the main window's members to follow the trailing-underscore convention and its includes to find the stack header where it now lives. There should be no visible change: same pages, menus, buttons, help, captions and key handling.

Today `TMainForm` owns its collaborators through members such as `m_store`, `m_ui`, `m_stack`, `m_tabs`, `m_pages`, `m_progress`, `m_about`, `m_options`, `m_adresa`, `m_help`, `m_status`, `m_commands`, `m_configControls`, `m_demo`, `m_obeyingPage`, `m_toolsPage` and `m_monitoringPage`. The constructor builds the windows in order, creates the tabs and pages, and wires the progress display into `m_ui`. The destructor clears that display again. The whole class is split across several implementation files plus the header. All of them must agree on the names, or the build breaks.

The cause is simply inconsistency. The header and every implementation file of the class use the prefix style, and the stack header is included by a path that no longer exists. I rename each member to the trailing-underscore form in one pass. That covers `store_`, `ui_`, `stack_`, `commands_`, `configControls_`, `demo_`, `obeyingPage_`, `tabs_`, `pages_`, `progress_`, `about_`, `options_`, `adresa_`, `help_`, `printer_`, `toolsPage_`, `monitoringPage_` and `status_`. I update every use in the constructor, `createActions`, `createPages`, `createButtonColumn`, `applyHelpContexts`, `focusHelpContext`, `refreshCaption`, `showStatus`, `EnableCommands`, `ZalozkaChange`, `showPage`, `eventFilter` and `keyPressEvent`. I could add compatibility accessors or rename gradually, but a mixed state inside one class is worse than the original. The accessors the rest of the program calls (`stack()`, `interaction()`, `Zalozka()`, `page()`, `PrubehForm()` and so on) keep their names, so outside callers are unaffected.

While I am in the header and the stack-wiring file, I drop the private `controls()` helper and the `ConfigView` forward declaration it needed. The complete check now runs over what `ConfigControls` shows, and `createPages` still calls `setControlsShown(true)` on the model. The live-pages file needs more than a rename. The tools page should be built from `stack_->model()`, `stack_->live()` and `stack_->commandStates()` instead of the whole stack. It then needs the stack's `commandStatesChanged` connected to `TToolsPage::applyCommandStates` so its enabled state still follows the stack. Whether other users of `TToolsPage` or `controlsForCompleteCheck` need adjusting still needs a look.

Reformatting comes along with the rename. The shorter names let some wrapped statements fit on one line. One is the `TOutputPage` construction in `createPages`; the initializer list in the `for` loop over Configuration widgets in `createButtonColumn` also reflows, from three lines to two. I let the formatter reflow them rather than hand-wrap. The logic stays identical: the same widgets go into `CommandGroup::General` and `CommandGroup::Configuration`, the same pages get a stretch except the monitoring page, and the same minimum tab size of 560 by 600 is kept.

Several edge cases depend on flags and ordering, so I check them carefully. `obeyingPage_` must still be set around `setCurrentIndex` in `showPage`, so that `ZalozkaChange` does not bounce the page back to the stack. The destructor must still null the progress display before the members go away. `eventFilter` must still compare against `monitoringPage_->MonGraphForm()`. The Escape branch must still hide the about window if it is visible and otherwise call `breakOperation`. A missed rename would fail to compile, so the compiler catches most slips. A slip between two members of the same type would not be caught, for example `demo_` versus `obeyingPage_`, both `bool`. The uses of `demo_` in `refreshCaption` and of `obeyingPage_` in `ZalozkaChange` and `showPage` deserve a second read for that reason.

For testing, the point is that nothing changes. The project has to build. An existing main-window test, or a quick smoke run, should confirm a few things: switching tabs goes through the stack, F1 opens the focused control's help context, Escape closes the about box before breaking an operation, and the caption gains its leading asterisk on unsaved changes. It should also confirm that the tools page enables and disables with the command states now that it gets them by signal.